The SDL test double keeps what the "platform" reports (clock, keys, modifier state, mouse, SDL_Init's answer, video-mode failure, the mode list, the swap hook) in a loose set of globals. Each one must be cleared by hand on reset, and a new one is easy to forget. Separately, a game loop that never ends simply hangs its test, so tests have to bolt on their own ad-hoc guards. I want all of that scripted state held and reset as one unit, and I want any test whose loop runs away to fail with a clear message instead of hanging.

Right now the double declares `ticks`, `ticks_per_read`, `keys`, `mod`, the mouse fields, `init_result`, `video_mode_fails`, `listed_modes` and `on_swap` as separate globals in the `fake` namespace. `reset_sdl` zeroes each of them by name: a memset for `keys` and a chain of assignments for the rest. Every new knob means touching the declaration, the definition and the reset. A field added without a matching reset line would leak state from one test into the next.

I'll gather them into one struct, defined once, with a single `platform = Platform{}` in `reset_sdl`. Value-initialising the aggregate zeroes the key array, nulls `listed_modes` and `on_swap`, and clears the flag, which covers exactly what the old reset did. The `sdl = SdlRecord{}` line, the memset of `gl_attributes` to -1, the queue and script counters and the trailing `pump()` all stay. `pump()` then copies the freshly zeroed mouse position and buttons into the pumped snapshot. The SDL entry points just read through `platform.` instead of the bare globals. I prefer the struct over keeping the globals and writing a longer reset, because the reset can then never fall out of step with the fields.

While doing this I'm dropping `ticks_per_read`. `SDL_GetTicks` currently returns `ticks` and then advances it by that amount. That auto-advancing clock is a second way to move time, alongside `script_ticks`, `SDL_Delay` and the swap hook. `SDL_GetTicks` will take the next scripted value if one is left and otherwise return `platform.ticks` unchanged. `SDL_Delay` still adds its milliseconds to the clock. I need to check that no test sets `ticks_per_read`, and convert any that does to scripted ticks or a swap hook.

For runaway loops, the right place is `SDL_GL_SwapBuffers`, since every frame passes through it. I'll throw a `std::runtime_error` once the swap count exceeds a fixed limit of 10000, checked before the hook runs. The exception unwinds out of `game_main` and the test fails instead of spinning. The start-up test's own `on_swap` lambda, which threw after 8 swaps, becomes redundant and goes. The frame-loop allocation test expects `sdl.swaps` to equal its `LAST`, so I have to confirm `LAST` sits at or below the limit. Otherwise that test would start throwing. Putting the check in the double rather than in each test means a test that forgets a guard is still covered.

The tests change along with this. They now write `platform.keys`, `platform.mouse_x`, `platform.on_swap` and so on, unqualified. The shared engine test header probably has to bring `fake::platform` into scope for that to compile, which I still need to confirm. The same goes for the test files dropping their direct gtest and engine includes: they now lean on that header to provide them, which needs checking too. The double itself needs `<stdexcept>` for the throw.

As for tests of the double itself, the existing input, start-up and frame-loop tests should pass unchanged apart from the renaming. That shows the struct reads the same values the globals did. Worth pinning down: after `reset_sdl`, every platform field is zero or null and the pumped mouse snapshot is zero. Also that a loop with no quit event fails through the runtime error rather than hanging. And `SDL_GetTicks` without a script now returns the same value on repeated reads.